At start-up, notices that do not stop the program, such as no MIDI device or no sound device, pop up in a blocking message box before the main window exists. They should appear only once the main window is showing, still gathered into one message, and they should not block the start.

Right now OpenDevices collects the non-fatal notices, joins them with blank lines, and calls services.prompter.showMessage with kStartNoticeTitle and an Information icon before it returns. That happens before Program::start builds and shows MainWindow. So the user gets a message with no window behind it, and the start stops until the message is dismissed. The fix is for OpenDevices to build the joined text into an out-parameter, clearing it first so an empty string means nothing to say. The caller then decides when to show it. I prefer this to letting OpenDevices show the message later, because OpenDevices has no access to the window.

Program::start then shows a non-empty notice through a new prompter call right after window_->show() and the splash finish. In the Qt prompter that call is a non-modal, self-deleting box parented to the window, so the command-line file can still open and play. The declaration and its comment need updating. The scripted test prompter needs that call too and can forward it to showMessage. Notices that end the start-up still show their own message inside OpenDevices. A test should check that the joined text still reaches the prompter once, with the title, and that nothing is shown when there are no notices.